The world contact tests carry their own helper for placing a prop on a world and handing it to AddProp. It does the same work as the shared fixture's Add helper, which exists only because Add accepts nothing but the spy world type. So there are two copies of the "place a prop as prop-making code does" steps that can drift apart, and other tests cast their world pointer just to call Add. There should be one prop-placing helper that every world test uses, whatever world subclass it works on. The tests should behave exactly as they do now.

Today this fixture defines a template `Put(TLVWorld_Activity*, Prop*, x, y, objectId)`. It sets the object id, sets the part id from `app->GetPartFile()` with `MakeChunkId(2, kPropPart)`, positions the prop at `CPointF(x, y)`, adds it as a child of the world and hands it to `AddProp`. `Listed`, `Walls` and many tests (blockers, pushables, tokens, the interaction point) go through it. The shared fixture's `Add` has the same signature shape and, from what I can see of it, the same first three steps. I expect it also does the AddChild/AddProp pair, given its comment, but I'll check that before relying on it. The only real difference is that `Add` takes a `SpyWorld*`.

That parameter type is the whole reason `Put` exists. A `ContactWorld*` can't be passed to `Add` as it stands, so this file copied the body. Meanwhile the follower test elsewhere does `static_cast<SpyWorld*>(world)` just to call `Add`. The helper needs nothing spy-specific: `AddChild` and `AddProp` live on the activity world. So the narrow parameter type creates the duplication and the casts.

The fix I want is to widen `Add` to take `TLVWorld_Activity*` and delete `Put`. I could keep `Put` and have it forward to `Add`, or templatise the world type too. Forwarding leaves two names for one thing. A world-type template parameter gains nothing, because every caller's world already derives from the activity world. I could also move `Put` up into the shared fixture and drop `Add`, but `Add` is the established name with more callers, so renaming the local calls is the smaller change. This fixture presumably inherits the shared one, since it already uses `app` and `Add` would otherwise not resolve. I'll confirm that.

The widened `Add` still accepts `SpyWorld*` through the implicit derived-to-base conversion. I should confirm `SpyWorld` and `ContactWorld` both publicly derive from `TLVWorld_Activity`. Then existing callers compile unchanged, and the `static_cast<SpyWorld*>` in the vehicle-link test can go, passing `world` directly. If that `world` is typed as the activity world, the cast could have hidden a wrong downcast. Removing it is strictly better. The default `objectId = 0` matches `Put`'s default, so calls like `Add(world, new Blocker, 405, 405)` keep id 0, and calls passing 1 or 12 keep their ids. The return type stays `Prop*`, so `auto* box = Add(...)` still gives a `Pushable*` and `point->flags[1]` still compiles.

In this file, every `Put(` becomes `Add(`: inside `Listed`, in both of `Walls`' loops (the second being the circle of blockers), and in the blocked-vehicle, way-point, push, behind-the-vehicle, token, pixel-model and rounding tests. I'll grep the project for other `Put(`, `SpyWorld*` casts or local copies of this helper, since other fixtures may have duplicated it the same way.

No new test is needed. The existing tests pin the behaviour, provided the two bodies really match. `ASSERT_EQ(world->GetWayPoint(1), point)` checks the object id and registration. `ASSERT_TRUE(world->Holds(token))` checks AddProp. `ASSERT_EQ(BoxOf(walls[0]), CRect16(295, 295, 305, 305))` checks positioning. If any of those fail after the switch, it means `Add` and `Put` were not equivalent, and I need to reconcile them rather than paper over it.